Opening a file whose dossier form carries a huge memo (several megabytes of text) freezes the window. The form editor takes the whole text apart into its memo fields and becomes unresponsive. Notes of that size already open at once, read-only with a notice, and are saved and printed whole. Forms should get the same treatment: a large dossier form should show a read-only preview with a notice, keep its content intact on save, and leave the window responsive. The notice should no longer speak only of "the note editor", since it will now appear for forms too.

Today TLargeNoteView::IsLarge only returns true when the element's kind is etNote and its SectionSizeHint exceeds kEditableBytes (8 MiB). Every other kind, including a classic dossier form, is always sent to its normal editor however big its section is. A dossier form's memos take the text apart much as the note editor does, so a form with a giant memo runs into the same slowness that the large-note view was built to avoid. The cause is the etNote condition in that check, not anything particular to the form editor.

I could add a second condition for dossier kinds only. But no editor answers quickly on text this large, and the view keeps the element's lines as they were read and never parses them. So the safer rule is to drop the kind test completely and route any element over kEditableBytes to the read-only view. The same reasoning means the notice text has to change. It now says "more than an editor takes" and "shown read-only as stored", because a form is shown as raw stored text rather than as fields. The header comments on the class and on kEditableBytes should describe elements in general, not just notes. The class name stays as it is, so other code needs no rename. The comment on kShownBytes still speaks of "the note", which is a minor point I can leave.

The existing test HugeNoteOpensReadOnlyAndIsSavedWhole builds a file of 98-character lines past kEditableBytes plus 1 MiB. It then checks that the shown editor is a TLargeNoteView, that its text is read-only, that the row stays put, and that saving writes the original bytes as a prefix of a larger file. I will move that body into a fixture helper that takes the section header and a file name. The test will then loop over a "[Note]" etNote section and a "[Dossier 2026]" etClassicDossier2026 section, using SCOPED_TRACE so a failure names the case.

Each case gets its own file name, huge-note.hom or huge-form.hom. That way the second run never reopens or overwrites the first file while the form still holds it. The test pins down that a form past the limit opens in the large view, is read-only, and saves byte-for-byte whole, just like a note.